The matchmaking commands build their service client from nothing but the user configuration. Whatever main sets up for reaching the outside world never gets to them. The config, function and logs actions should all use the platform context that main builds. That way the client is created against what main chose, instead of against something each action finds for itself. It matters for consistency and for being able to substitute that context.

Right now getMatchmakingClient() takes no arguments. It reads config::Config(), returns an error if that is null, and calls NewMatchmakingClient(*cfg). Each action calls it directly: listConfig, describeConfig, deleteConfig, uploadConfig, the function actions behind the action() wrapper, and retrieveLogs. The add*Cmd builders and RootCmd take no context either, so there is no route from main to the client. I'll give the header a shared alias, a shared_ptr to a const platform::Context. It then gets passed down: RootCmd(ctx), addConfigCmd/addFunctionCmd/addLogsCmd(root, ctx), getMatchmakingClient(ctx), and on into NewMatchmakingClient(ctx, *cfg). The client side needs matching changes.

I'd rather pass the context explicitly than keep a global. A global is what the current code effectively leans on, and passing it lets tests inject a context. The run callbacks keep their signature, so the builders wrap each action in a lambda that captures ctx by value. The function group's action() helper takes ctx and a function pointer whose signature now includes the context. uploadFuncImpl is declared in the header, so its declaration changes too. One subtlety is that RootCmd builds its static once. Only the first ctx it receives is kept, and later calls ignore their argument, so main has to pass the real one on the first call. Tests should check that the actions hand the injected context through to client creation, and that the null-config error still comes back.